When `load` runs on a terminal and the device takes the whole unit quickly, the output should be exactly what the command prints when not on a terminal. Only the usual lines should appear, with the terminal's CRLF line endings, and no progress drawing. No test covers this today, so a progress display that flickers up for a fast load could slip in unnoticed.

The load tests in this file run the CLI through `rig.run_cli` and compare plain stdout and stderr. None of them runs it on a pseudo-terminal, so nothing checks what a user actually sees when the output is interactive. The intent is that progress is drawn only for a load that goes on longer than a second. A load that finishes before then should draw nothing extra. I can now run the CLI on a terminal with `run_on_terminal` from the support header, so I'll add a test that starts a simulator with default options, loads a default unit into slot 1, and captures what is drawn.

The expected text is built from the same helpers that describe non-terminal output: `head()`, `kOscTarget`, and `size_line_of` applied to the one `4a` request the simulator logged. Every `\n` becomes `\r\n`, because that is what the terminal's output processing probably turns it into. Asserting exactly one load request before comparing guards the `front()` call. Adding `r.drawn` to that assertion's message makes a failure readable. The test also pins exit code 0 and requires the drawn text to match exactly, so any carriage-return redraw or escape sequence fails it.